The same "turn UTF-8 text into a filesystem path" helper is written out several times: once in the luminaire-file lookup, once in the database-location code as a private helper, and once in the test support header. Each copy does the same conversion, and they could drift apart. We want one shared conversion that the library, the tool and the tests all use, so that non-ASCII file names behave the same everywhere.

Today the test support header has an inline Utf8Path that builds a path from a std::u8string made from the bytes. The luminaire-files code has its own Utf8Path that does the same. The database-location code has a private PathFrom that does it too. The copies match now, but nothing keeps them matching. The conversion matters because on some platforms a path built from a plain std::string may not read the bytes as UTF-8. Names like "ТАБЛИЦА Ёж.tbl" depend on that. The fix is to keep a single PathFrom, and I'm putting it in the text library's path_text header. PathText for messages moves into that header as well, and the database-error header re-exports it. Another option was to have the library expose its own copy and make the tests use it, but the test helper would still repeat the logic, and the test should check the library's own conversion.

In this test file I include text/path_text.h, swap `using test::Utf8Path` for `using text::PathFrom`, and change the two calls in the case-insensitive lookup test. The test still checks that "таблица ёж.TBL" finds the uppercase Cyrillic file and returns the path spelled as it is on disk. Since the test helper is removed, any other test that still calls Utf8Path needs a look.